Normalization spends much of its time on text with combining marks looking up the same per-code-point data again and again. Decomposition already fetches each code point's normalization properties, yet canonical ordering asks for the combining class once per comparison, sometimes several times for one character. Composition then fetches the full properties of every code point once more. The wanted outcome is that NFC, NFD, NFKC and NFKD do this work without repeating table lookups after decomposition. Output must stay exactly the same, including Hangul syllables and long runs of combining marks.

Right now `Decomposed` holds plain `char32_t` values. `push` takes a combining class only to track `misordered`, then throws it away. `canonical_order` calls `data::combining_class` on every element while it scans a run of non-starters. In the insertion sort it calls it again for each comparison, and in the counting sort twice per element. `compose` calls `data::normalization_props` for every code point to get its class and the `COMPOSES_BACKWARD` flag. All of this was known when the code point was pushed, because `decompose_into` already has `props` in hand.

My plan is to carry that information with the code point. A code point needs only 21 bits, since the maximum 0x10FFFF fits in 0x1FFFFF. That leaves room in a `std::uint32_t` for the 8-bit class at bits 21–28 and a composes-backward flag at bit 29. I'll give this a name, `Packed`, with small accessors for the code point and the class. `push` will take the full `props` word and pack both. The sorts compare `class_of_packed`, and `compose` tests the bit directly. `finish_chunk` strips the packing back to the code point before writing UTF-8. I prefer this to a parallel vector of classes because the sorts move elements around, and one word keeps the data together with no second array to permute. It also means `memcpy` and the `scratch` buffer work unchanged, with only the element type changing.

One trap is the Hangul branch. It pushes jamo parts with class 0 today. That worked because `compose` looked the properties up again later. Once the composes-backward bit is carried, the V and T jamo need it, or LV and LVT composition would silently stop. So each part has to be pushed with `data::normalization_props(parts[k])`. Another trap is writing the composite back at the starter's slot. It is stored as a bare code point, which means class 0 and no backward bit. Class 0 is right for a starter, and that slot is never examined again as a second element, so the missing flag doesn't matter. I'll note the class assumption in a comment. The composed code point still has to go through `code_point_of` when it is read back as the first half of the next pair. That works because the upper bits are clear.

Other callers need checking too. The overload of `decompose_into` without props, and the recursive handling of canonical and compatibility mappings, probably call `push` or recurse with props. Any call that still passes a class as the second argument would compile silently, since `std::uint8_t` converts to `std::uint32_t`, and give wrong results. So I have to go through every `push` call site in the file, including any in `normalize`. The `scratch` declaration in `normalize` and the signature of `finish_chunk` change type to match.

Nothing outside the chunk pipeline should see the packed form. Only code points leave `finish_chunk`, so the public behaviour of `normalize` should not move.

Tests should pin output equality across all four forms. They should cover Hangul LV+T and L+V+T sequences that have to recompose, because that is the case the jamo props fix. They also need misordered mark runs both at or below the 16-element insertion-sort threshold and above it in the counting-sort path, checked for stability between equal classes. Blocked versus unblocked composition cases check that the carried class gives the same answers as the lookup did. Code points near 0x10FFFF confirm that nothing leaks into the packed bits.